When the CLI applies a batch plan and the run never finishes, the command still prints the apply report from a half-done run. Cards that have no result yet show as undetermined, and the run keeps going behind the report. Instead, a stalled run should be reported as an error, every card without a result should count as unanswered, and nothing more should be sent afterwards.

ApplyPlan waits on WAIT_BATCH for up to twice PhaseGuardMs. The guard is meant to cover the sending, the restart wait and the read-back sweep. After that wait it reads GetCards and GetResults and renders them without checking the phase again. If the run is still short of PHASE_DONE, some results are probably empty optionals. The sender and the run timers also stay live, so replies and timer ticks can still change state while or after we print.

So if the phase is still not PHASE_DONE after the wait, I print an error through PrintError and call a new CBatchRun::Stop. Stop does nothing when the run is idle or already done. Otherwise it stops the sender, detaches the reply listener from the core and kills TIMER_RUN in the restart-wait and read-back phases. It then fills every missing result with APPLY_NO_ANSWER and moves the run to PHASE_DONE. That way the report is complete and consistent.

Waiting longer would only push the stall further out and would not fix it. Stopping at the call site keeps the guard where it already lives.

CBatchSender::Stop needs the same treatment: kill TIMER_BATCH, clear m_pSocket, and leave waiting jobs at OUTCOME_WAITING. The test should pin down that after Stop, a late acknowledgement and a timer tick send nothing more, the timer is inactive, the outcome stays waiting, and the done callback never fires.